Contour tracing and band filling get slow on large grids with many levels. For every level, every cell's full vertex set is built: four corners and an averaged centre, each shifted by the level and classified above, on or below. Most cells never meet a given level, so nearly all of that work is thrown away. Grids with missing (NaN) values pay the same cost. Rejecting a cell the level does not cross should cost no more than reading its four corners. The traced lines and filled polygons must stay exactly as they are now.

Right now `LoadCell` does everything in one go. It reads the four corner values from `grid`, rejects the cell if any corner is NaN, and computes `dmin` and `dmax`. Then it fills `v[1..4]` with coordinates and heights relative to `z`, derives the centre `v[0]` as the average, and sets each vertex's sign. Both `TraceContourLines` and `FillContourBands` call it first and only afterwards test the level against `dmin`/`dmax`. So the vertex construction, the centre average and the five sign classifications are paid for on every non-NaN cell at every level, even though the level rejects most of them straight away.

The fix is to separate the cheap part from the expensive part. The range test needs only the four raw values and their min and max, and none of that depends on `z`. The vertices depend on `z` and are only needed once the cell is known to be crossed. I will split the routine in two. One piece reads the corners into a small struct holding `d[4]`, `dmin` and `dmax`, and still returns false on NaN. The other builds `v[0..4]` from that struct, `x`, `y` and `z`. Each caller then builds vertices only after its own range check passes. I considered keeping a single function with a "skip vertices" flag, but two functions make the order of use obvious at the call site.

A bigger gain would come from computing corner min/max once per cell and reusing it across all levels, since it does not depend on `z`. That means either caching a per-cell table or reordering the loops. It changes memory use and loop structure well beyond this fix, so I am leaving it for later.

The control flow has to stay exactly the same. In `TraceContourLines` the NaN skip comes first, then the inclusive test `dmin <= z && z <= dmax`, then vertex loading. A flat cell whose corners all equal `z` still passes and still gets vertices, all marked `kOn`, as before. In `FillContourBands` a NaN cell must still reset `merge` to false before continuing. A cell with `dmin > z` takes the merge path, and the part of that branch I can see uses `x[i + 1]` rather than `v`. I still need to read the rest of that branch to make sure nothing in it touches `v`. That matters because `v` is declared outside the inner loops and reused, so after the split it would hold the previous cell's data. Likewise the `dmax < z` skip must come before the new vertex load, and the crossing loop over `m` must come after it.

No other call sites of the old function should remain. I will search the project to confirm the two callers are the only ones, so removing the old signature breaks nothing. The new helpers take what they need: corner loading no longer takes `x`, `y` or `z`, and vertex loading no longer takes `grid`.

Tests should show that output is unchanged rather than measure speed. I would run both entry points on a grid that includes NaN cells, uniform cells equal to a level, and levels exactly at a cell's minimum or maximum, where the inclusive bounds matter. I would compare segment and polygon counts and coordinates against current results. For the fill path, the grid should have runs of cells entirely above the level, with NaN cells placed inside and next to those runs, to check that merging still breaks at missing data.